The updater's record of the trial verdict is read and rewritten with its own file helpers, apart from the rest of the updater's lasting writes. Those writes should share one way of reading and replacing files, so the record gets the same whole-or-nothing replacement and error reporting as the other files.

Today NoteTrialVerdict reads the update record with ReadWholeFile and writes the changed mark back with ReplaceFile, both from FileBeside.h. A missing record (ENOENT) means nothing to mark, and any other read error leaves the note at NotWritten. The log writer and ProgramCopy are moving to the durable helpers, so keeping FileBeside for this one record would leave two separate ways of writing files that must survive a power cut. I'll include durable/FileWrites.h and call durable::ReadFile and durable::WriteFile in place of the old pair. I'm assuming both keep the same contract: 0 or an error number, with ENOENT for a missing file. That needs a check, because the ENOENT branch depends on it.

The header comment for NoteTrialVerdict should point to the durable helpers instead of FileBeside.h. Tests should pin that a missing record still gives no note, that an unreadable one gives NotWritten, and that a written verdict reads back with the new mark.